When the find bar is set to show only matching rows and the quick filters are also hiding rows, the match counter ("N of M") counts only the visible matches. Text that occurs in filtered-out rows is silently missing. A user can then wrongly conclude the text isn't there. The counter should also say how many matches the filters are hiding.

In `SignalFilterModel::choose`, when `m_criteria.onlyMatching` is set, a row that fails `matcher.passesQuickFilters(row)` is skipped with `continue` before `appendMatches` runs. Its matches never reach `m_matches`, and `matchText` reports only `at - m_matches.begin() + 1` of `m_matches.size()`. Nothing records what the filters swallowed. I don't want those cells in `m_matches`, because navigation would then land on rows that aren't shown. So I'll keep a separate count, `m_hiddenMatches`, reset at the start of each `choose`. For skipped rows, I'll run `appendMatches` into a scratch vector, add its size and clear it. That reuses the matcher's own rules for columns and case instead of writing a second counting path. I only do this when the search text is non-empty, since an empty search matches nothing meaningful. The cost is one extra match pass over hidden rows, the same work visible rows already get.

`matchText` appends ", %1 hidden by the filters" only when the count is positive, so the plain "N of M" stays unchanged when nothing is hidden. Existing tests that check a label ending in " of 4" still hold. The `m_hiddenMatches` member needs declaring in the header. A test should add a `hidden` column to the find data rows. It should pin zero where the filters hide nothing, and a positive count where a quick filter hides a row that contains the text.